The simulated authority cannot yet act out a captcha request that always finds the session gone, as when the client loses its session cookie. Tests need it to reply "session expired" on every captcha request, so the client's handling of that case can be exercised.

Authority::captcha looks up the session with sessionOf(request). If no session is found, it answers with a 200 JSON otpAnswer(false, false, "Session expired. Please sign in again."). Otherwise it draws a five-letter captcha from the captcha alphabet. The only way to reach the expired branch today is to send a request that really has no session. That makes a lost cookie awkward to stage from a test. The other fault switches, such as setSessionInactive or setCaptchaRefused, cover other steps, not this one.

I will add a boolean m_captchaNeverActive with a setter next to the other switches. In captcha I will take the same early return when the flag is set, so the reply is the same as a real missing session. Changing sessionOf instead would also break the other endpoints. reset() must clear the flag along with m_otpSessionActiveLeftOut, so one test's setting does not leak into the next. A test should check that every captcha call, not only the first, gets the expired reply, and that the client's reaction to it holds.